The oneBoardPerBase test is meant to show that a second board for the same port base is still refused after the runtime folder is deleted under a running board and made again. Today it never checks the deletion happened, so it proves little.

Right now the test removes the runtime folder's lptlab subfolder, then removes the whole runtime folder inside QVERIFY(... || true), so that check can never fail. If the delete fails, the folder survives and the second board may just find whatever the first board left behind. The test then claims that refusing a second board survives a wiped runtime folder, without ever knowing the folder was wiped. I want every step asserted: create lptlab inside the runtime folder, remove the runtime folder recursively, recreate it with mkpath, and check each result.

QDir::mkdir returns false if the folder already exists. So asserting it also pins down that no lptlab folder is present while the first board runs. Having lptlab there means the recursive delete removes a real subtree. The recreated folder gets owner-only read, write and execute permissions, like a fresh runtime directory. This way, if the second board fails, the reason should probably be the first board, not a folder it rejects. The expected message, "another board already runs for base 0x378", stays the same with its 20000 ms timeout. If the board code keeps its single-instance guard only as a file in the runtime folder, that code needs a look.